The command-line PNG chart of a sweep is drawn from a table of plotted points, meaning series, coordinates and colours. The picture should instead be drawn from the sweep's completed runs, the same data the JSON report and the window's chart use. That way the PNG and the other outputs cannot disagree.

The chart interface's RenderChartPng takes a PlotTable from cli/plot_table.h. That table holds points already split into three series with colours. The ui side takes a matching vector of PlottedPoint. So the command line has to build a pre-coloured point list only so the PNG module can redraw it. Meanwhile the JSON report, per the WriteSweepResult declaration, works from PlotRow rows that carry alfa, e and umax. Handing the renderer the sweep's runs, in the order the sweep took them, lets the ui derive series and colours the way the window does. I won't try to keep PlotTable and convert it to runs, because that keeps two sources of truth.

The header now includes model/host.h for SweepRunResult. The exported ModalRenderChartPng and the ui RenderChartPng change to take the runs vector. Callers and benchmarks move to SweepTable. A test should render a small set of runs, check that the PNG is non-empty, and check that an empty run list still reports errors cleanly.